The tool has no way to bring card catalogues or tournament formats in from HJSON. Users who keep that data in HJSON must convert it by hand. They want an `import-hjson` subcommand under `catalogue` and a new `format` family that writes custom format files. Both should be listed in the command help.

The kFamilies table holds one entry per command family: a name, a one-line description and a handler. The tool presumably dispatches on it and prints help from it. Today the catalogue entry describes pack, unpack, check, inspect and search. No family deals with tournament formats at all. The header is gaining RunCatalogueImportHjson and RunFormatCommand, and RunCatalogueCommand's comment now lists import-hjson. So the table must describe the catalogue import and register a "format" family pointing at RunFormatCommand. Without that entry, the new handler would never be reachable.

I am adding a separate family for formats instead of folding them into catalogue. Formats produce a different kind of file, custom format files, not card catalogues. The catalogue description gets long, so I break that entry over several lines. I still need to check that RunCatalogueCommand actually routes import-hjson to RunCatalogueImportHjson, and that help output copes with the longer text. A test should confirm that "format import-hjson" dispatches, and that the help listing contains both new descriptions.